After the trigger length changes and the held capture is dropped, the read-outs still show figures from the discarded capture. Consumption and view-duration labels, the selection graph's range and the capture graph's highlight should read as they do at start-up, so nothing suggests data that no longer exists.

Today a length change in the trigger settings discards the capture. The graphs' data pointers go to null and the processing dialog's Process button is disabled, and the existing LengthChangeDropsTheCapture test pins that down. It says nothing about the surrounding read-outs. CaptureConsumptionLabel, ViewDurationLabel, the SelectionGraph's MaxX and the CaptureGraph's HighlightEnd probably keep whatever the last capture left behind. The drop path needs to reset them to the same values the window shows before any capture. Rather than zeroing each field by hand at the drop site, I want one start-up reset path that both start-up and the drop use, so the two cannot drift apart. The Capture side also needs a look. LoadFile now clears m_keptHeld when a file loads successfully, so a loaded file does not inherit a stale "held" state. The drop logic should be checked for the same consistency.

In the test I extend LengthChangeDropsTheCapture to check the start-up values directly: "0.00 uASec" and "0.00 sec" for the two labels, MaxX at 10 and HighlightEnd at 0. The checks go after the detach assertions and before the paint and the Export click. That way the existing expectation of nothing to export is still exercised on top of the reset state.